The atomic file writer silently ignores two failures. If it cannot copy the old file's permissions onto the replacement, it carries on, and a file kept private can end up readable by more people. If flushing the containing folder fails, the caller still hears that everything went well, even though the new file may not survive a crash. Both failures should be reported to the caller, with a clear message saying what went wrong.

Right now WriteFileAtomically stats the target and, when that works, calls fchmod on the temporary file descriptor without checking the result. If fchmod fails, the temporary keeps whatever mode it was created with and is later renamed over the target, so a private file can lose its tight permissions without anyone noticing. I'll check fchmod's return value. On failure I save strerror(errno) before close and unlink run, because those calls can overwrite errno. Then I close the descriptor, remove the temporary and return Fail naming the target. A failing stat still means there is no old file whose mode needs keeping, so that case continues as it does now.

After the rename, when syncToDisk is set, the code opens the parent folder and fsyncs it, ignoring the result. I'll keep tolerating a folder that can't be opened. I'll also treat EINVAL from fsync as success, since some file systems cannot sync a directory and that says nothing about the data. Any other fsync error gets captured before close and returned as a failure whose message says the file was written but its folder could not be flushed, because the content really is already in place. In that case RemoveLeftovers won't run, and I should check that skipping it is fine. Tests should cover a failing fchmod on a private target (the target stays untouched, no temporary is left behind) and the wording of both messages.